Two problems with the kivo-doc commands. `kivo-doc apply` pointed at a mistyped path quietly starts a new, empty workspace instead of reporting that the file is missing. Both `seed` and `apply` also exit 0 even when the final flush to disk fails. Users should get an error in both cases so they do not lose work or trust a write that never happened.

Today `apply` calls `crdt::DocumentFile::open` with only the path. That default probably creates a document when the file does not exist, so a typo leads to actions being appended to a brand-new empty file. `seed` does want to create a file. `apply` should only operate on an existing workspace, so I'll pass `crdt::IfMissing::Fail` there. I'm assuming `open` returns an error that the existing `if (!file)` check already turns into `kivo_doc::failure`. It still needs a look whether `open` and the `IfMissing` enum already support this, or whether they have to be extended in the crdt code. I'll add a short comment so nobody "simplifies" the call back to the default.

Both commands also throw away the result of `(*file)->flush()`, even though they check `append()` just before it. I'll check the flush result the same way and return its error message through `failure`. Tests should cover three things. First, `apply` on a nonexistent path fails and creates no file. Second, `apply` on an existing file still works. Third, if flush failure can be simulated, each command reports a nonzero status.